A database whose owner closed it while a compaction or flush was still running gets reported as damaged on the next open. LevelDB leaves that output table behind, unlisted in the descriptor, and removes it when it opens. Such a database should open normally and lose that table as LevelDB intends. Only an unlisted table beside a descriptor that does not read cleanly to its end should still count as damage.

Today OpenGuardEnv holds every removal made during Hold as a HeldRemoval with a byOpener flag. TableHeldFromOpener scans that list for the first table file the opener asked to remove, and OpenUnlessDamaged treats any such table as proof of damage. But an abandoned compaction output is also an unlisted table, so healthy databases get refused. The table is only suspicious when the descriptor may have lost the record that listed it. That means a torn or corrupt last record. So I need to know which descriptor the opener read, and whether it reads to its end. I'll record the path in a NewSequentialFile override when the opener, while holding, opens a descriptor-named file. Then LevelDbStorage can read that file with ReadFileToString and check ReadLiveFiles(...).complete. An empty path or a failed read counts as not complete, so the tables are kept in those cases.

There is a second trap. After an open, LevelDB hands out again the file numbers above those its descriptor recorded, and an abandoned output may carry one of them. RemoveHeld would then delete a live new file. A NewWritableFile override will drop any held removal of that path. Because entries can now vanish from the list, I'll capture the first opener table name at removal time, and the list becomes plain paths. I also need to update the header comments and the LevelDbStorage documentation.

Tests should cover three cases. A clean descriptor with an abandoned output must open, and the output must be removed. A torn last descriptor record with an unlisted table must still be reported as damaged. A held path that LevelDB recreates must survive RemoveHeld.